Dialogs made from resource templates come out the wrong size. The template's width and height describe the client area, but today they end up covering the whole window, frame included. Controls near the right or bottom edge can then be clipped. Each dialog should have exactly the template's client size, with the frame added around it.

In createFromTemplate, CDialog converts the template's cx and cy from dialog units to pixels and passes them to the window creation call. That call apparently treats the numbers as the outer size of the window. So once the frame is taken out, the client area is smaller than the template asks for. On the original platform a template's size is the client area, and every control position assumes this. I will keep the creation call as it is. Right after it succeeds, and before the child controls are made, I will get the QWidget through wf::fw::widgetOf(m_hWnd) and set its client size to the converted cx and cy with wf::fw::setClientSize. I guard on the widget being non-null so a missing widget is simply skipped. The property sheet already makes a similar correction of its own with CalcWindowRect and SetWindowPos, and that code is being reworked alongside this change.

The frame margins are probably only reliable once the window is shown. So the test should show several different templates and pump events until each one is visible. It then checks two things. GetClientRect must equal the template size in pixels. GetWindowRect must equal that client size plus wf::fw::frameMargins on every side.